Several subcommand source files each keep their own private copy of the same small parsing and byte-decoding helpers: word-count checks, no-argument commands, single-number arguments, little-endian reads. The copies can drift apart and are tedious to fix in several places. I want one shared set that every subcommand uses, with the same errors users see today.

Right now `wordCount` is copied in two files, `noWords` in two more, and `oneNumber` and `readLE` each live in one file's anonymous namespace. A separate `rampWord` does nearly what `oneNumber` does at 32 bits. On a wrong word count it gives the same "usage: " plus usage text that `wordCount` gives. On a bad number it keeps the error from `wordNumber`, and falls back to the usage text only if that error is empty. I will declare the four helpers once in the subcommand header, next to `wordNumber` and `appendLE`. I will include stddef.h there for `size_t`, delete the local copies, and have the speed-ramp parsers call `oneNumber` with 32 bits. I am not making a bigger generic parser, because the existing signatures already cover every caller.

The definitions still need a home with external linkage, probably the source file that defines `appendLE`, and I need to check it for clashes with any leftover static copies. The one behaviour that could change is a `wordNumber` failure that leaves `error` empty, which `rampWord` used to cover, so I will check that path. Tests should pin down the following. "speed-ramp" with zero or two words reports "usage: speed-ramp N". A valid value becomes a 4-byte little-endian argument. No-word commands reject extra words. `readLE` reads back what `appendLE` wrote.